The test fixture's teardown checks that a boot keeps the data set intact, and that a trimmed boot does too. It has no check for an area whose length field is damaged in a way no power failure leaves behind: its copies of the length all disagree. I want every test that leaves a data set to also prove that booting over such an area near the start does not cut off the areas behind it. The set must stay byte for byte as it was, and the boot must log that the area is damaged. Otherwise a corrupted header could quietly throw away good data.

Today the teardown runs expect_boot_keeps_the_data_set, then expect_trimmed_boot_keeps_the_data_set when nothing has failed so far. Both cover what power loss can leave. Neither covers damage, where the length copies in an area header do not agree. The risk I want to pin down is a boot repair that treats an untrustworthy length as the end of the set and truncates everything after it. That would lose data that is itself fine.

I'll add a third check between the existing two, guarded the same way by check_boot_ and !HasFailure(). It works only on the last file in the RAM disk and needs at least four areas: the header, the state area, the one to damage, and at least one behind it. That way a cut would show. I split the image with set_areas and take areas[1].end as the offset of the third area. I read its length with w32 and write length + 1 + n into each of the three copies at WUD_AH_LENGTH + n * WUD_AH_COPY, so no two copies agree. Then I flush comp0_ and snapshot the image. I restart, reattach the logbook, and require that rdsk_mount_cut and boot_repair_data_set both return 0. The image must equal the snapshot, using first_difference for the message, and the log must contain "damaged at <offset>".

The awkward part is what comes after, because the trimmed-boot check runs next. I rewrite the original length into all three copies. I also save the ERR_PCMWudCorrupt bit from SYS_ERROR_FLAGS beforehand and clear it only if it was not already set, since the boot will probably raise it. I save the run request and put it back with memcpy, because the restart may change it. Leaving any of this behind would make the later check see damage it did not cause.

The exact log wording and whether the corrupt flag really gets raised need a look at the boot repair code. The test assumes the repair leaves a set it cannot trust untouched rather than cutting it. If the repair code does not yet behave that way, it will have to change too.